The hung-open recording test puts a FIFO at the EDF file's name to make an open that never returns. Starts now refuse names they must not open, such as a FIFO, before they open anything. So the test fails on the wrong error and no longer covers a hung open. It should again show three things: startRecord gives up within its bound, a late open leaves nothing behind, and the next recording works.

Today the test calls mkfifo at the rig's "hung.edf" and sets a short recording wait. It expects startRecord to return false with a "did not answer" error and isRecording to be false. It then opens a non-blocking reader on the FIFO to let the stuck open finish, waits for "hung.log" to vanish and for recordFilesInProgress to empty, and closes the reader at the end. Now the start looks at every name first and refuses what it must not open, so the FIFO is turned away before any open. The timeout path is never reached.

I'd rather not find another file kind that passes the look yet blocks on open, because that depends on the check's details and could break again. Instead I'll hold the rig's disk at the EDF file with rig.disk.hold(), which stands in for a hung mount. After the failed start, I'll wait with QTRY_VERIFY on rig.disk.hung() so the background open has really reached the disk and stuck. Without that, the release might come first and test a different path. Then rig.disk.release(), and recordFilesInProgress must drain.

The old check only covered the log. The stronger assertion is that the folder has no files at all, hidden ones included, because the late open must make nothing and its mark must go too. The good recording afterwards stays as it is. The reader descriptor and its close go away; whether the fcntl and mkfifo includes are still needed elsewhere in the file needs a look.